The particle-emitter render path still reads and writes one module-wide render state from deep inside its helpers: filling glint and particle settings, checking for an empty frame, building source maps, stepping and drawing stars, and mixing with the original. Sibling effects (rays, blink, highlight) are moving off that shared global, and this effect has to follow. The frame state should be something the render entry point owns and hands down explicitly. Drawing must reach the output through the same path the other effects use. Rendered frames and mix modes must come out exactly as they do now.

Today `RenderEmitterFrame` binds a reference to the global `g_renderState` and then calls a chain of helpers that each reach back into that same global. `FillGlintParams` takes its own reference to it. `FillParticleSettings` reads `g_renderState.resolutionScale`. `FrameIsEmpty` checks the global width and height. `SetupRenderFrame`, `BuildSourceBrightnessMap`, `BuildSourceAlphaMask`, `StepStarParticles`, `DrawStarParticles` and `MixWithOriginal` are all called with no state argument. So the data flow is hidden. Nothing in a signature says which helper depends on the frame state, and this file cannot follow the shared render layer once that layer stops exposing a bare global.

The other effects are being moved to a renderer object obtained from the module, with the state as a member. So here I take the renderer once at the top of `RenderEmitterFrame`, alias its `state` as `s`, and pass `s` down. The fill helpers take a mutable reference where they write glint fields (`FillGlintParams`, `FillEmitterSettings`). `FillParticleSettings` and `FrameIsEmpty` only read, so they take a const reference. I could have kept a local alias to the global in each helper, which is what the code does now, but then the shared render layer would still have to expose that global. Matching the sibling effects keeps the whole module on one convention.

Drawing is different from filling settings. `DrawStarParticles` receives the renderer itself, not just the state, because it writes through the renderer. After drawing I flush the renderer before signalling `kDrawing`. That way the drawing part callback fires only once the pixels have actually landed, and `MixWithOriginal` reads a finished frame. `MixWithOriginal` then takes the frame target derived from `s` rather than finding the output implicitly. The source-map builders and `SetupRenderFrame` take `s` as well, so the map pointer, dimensions and resolution scale all come from the same object.

There are some edge cases. The flush sits inside the branch that runs only when a sequence-data handle exists and the frame is not empty. When there is no record, for example after a flatten, nothing is drawn and no flush happens. I need to confirm that mixing without a prior flush is still correct in that case. It probably is, since nothing was queued. The rays effect flushes unconditionally, so the two differ there, and that deserves a look. `FrameIsEmpty(s)` must read the state after `SetupRenderFrame(s, ...)` has filled it, and the ordering stays the same. The `PageFree(s.sourceMap)` cleanup still uses the same member, so map ownership is unchanged.

Not everything moves in this step. `g_particleSettings`, `g_emitterPath` and `g_currentRecord` remain module globals, and this change does not touch them. The header include switches from the render-state header to the renderer header. Across the project, the shared render functions called here need new signatures. I still need to check `SetupRenderFrame`, the map builders, `StepStarParticles`, `DrawStarParticles`, `MixWithOriginal` and whatever `ModuleRenderer`/`FrameTarget` provide. Any other caller of the old no-argument forms needs updating too.

For testing, the key property is pixel-identical output. I would render a fixed-seed emitter sequence across several frames, for each emitter kind including raster-mask and contour, and with mix values 1, 2 and 3. The output must match the current behaviour. A test should also cover a null sequence-data handle and a zero-sized frame, checking that both skip simulation without crashing. Finally, a test should confirm that the part callbacks still arrive in the order clear, simulation, drawing, mix, with drawing reported only after the flush.